Every scenario command's Execute currently takes the concrete shell game system object. The flow-control commands (jump, call, reset, return, label, get-stack, exit, interrupt call) never touch display or media, but they are still tied to the shell layer. This makes the command layer hard to build or test without the whole shell. It also lets any command reach into anything the shell owns. The flow-control command declarations should instead take the narrower service interface that the base command class now uses. Their behaviour, including the call-depth limit, must stay exactly the same.

The base TCommand now declares Prepare, Execute, SaveState, LoadState and Enter with a GameServices reference in place of TGameSystem, and its forward declaration changes to match. This header still declares Execute overrides on TComJump, TComCall, TComReset, TComRet, TComLabel, TComGetStack, TComExit and TComIntCall with the old TGameSystem parameter. Each of them carries the override keyword, so once the base signature changes, none of them overrides anything any more and the build fails. That is what forces the work here.

I could keep a TGameSystem overload next to a new GameServices one, or leave the base accepting both for a while. That would leave the flow commands coupled to the shell, and that coupling is what the base change is meant to remove. These commands deal with pages, stack positions and the call manager. They probably never need the services object at all beyond passing it to RunAlwaysStream or book-level calls, and that helper already takes GameServices. So the honest move is to swap the parameter type on each of the eight declarations and change nothing else in the header.

The other command files show the pattern for commands that do use the system. The cursor command goes through DisplayOf(sys). The wave and sound commands go through MediaOf(sys), and their sources stop including the shell game_system header. The flow-control implementation file needs the same signature edits. I also have to check that it no longer calls any TGameSystem member directly, and drop its game_system include if nothing needs it. If some flow command does touch a shell-specific facility, such as the exit command asking the shell to quit, I will need an accessor comparable to DisplayOf or MediaOf rather than a cast back to the concrete type. That still needs a look in the source.

TComCall keeps its kMaxStackDepth of 100,000 and its refusal with an error beyond that. Nothing about the parameter type affects it, but I need to make sure the error path doesn't reach through sys into a shell-only logger. TComLabel keeps its IsNonStop returning true and TComExit keeps returning false, so scheduling is untouched.

Tests should pin behaviour, not types. A jump moves pos to the target page. A call pushes a frame and a return pops it. A call at the depth limit is refused and the position stays put. A label advances pos.Com without stopping. These should all run against a minimal GameServices fake, with no shell constructed. That last point is the real proof that the coupling is gone.